Callers of StringSeparator that need several numbers in a row from one line, like the components of a vector or a run of indices, have to call GetFloat or GetInt once per token and write the loop themselves. We want a single call that fills a caller-supplied array with consecutive tokens. It must convert each token exactly as the per-token accessors do.

Today GetFloat and GetInt each convert one token by index. GetInt tries a plain-number fast path and falls back to AtoiC, and it returns 0 for an index outside 0 .. count-1. Code that parses records such as three coordinates writes the same small loop over indices again and again. I'll add bulk accessors that take a first index, a count, and an output pointer, and simply loop over the existing per-token calls. I am not duplicating the parsing logic, so the bulk and single results cannot drift apart.

Edge cases follow from reuse. A range that runs past the last token gives zero entries for GetInt. For floats it gives whatever GetFloat returns out of range, which I should confirm. A count of zero or less writes nothing. The caller must provide room for count elements. Tests should compare the bulk output with per-index calls, including negative numbers, fractions, and a range that overruns the token count.